A scheduled task that throws is not pinned down by any test. Whether the failure would take down the scheduler thread, silence the other tasks on that thread, or disturb the task's own rhythm is left open. The wanted behaviour: a throwing task, run inline or asynchronously, is reported on standard output as "[ERR] task <name>: <message>", or "unknown exception" when what is thrown is not a std::exception. It keeps running at its period, and its neighbours keep running too. This matters because one faulty sensor probe must not stall or kill the rest of the schedule.

The scheduler tests so far cover timing and stopping. StopWakesALongSleepAtOnce, for example, checks that stop() cuts an hour-long sleep short and can be called twice. A task is added with s.add(fn, period, async, name), and the runs are recorded in a RunLog that can be waited on. None of the tests lets a task throw. I want a test that fixes the contract. A throwing task is caught, reported by its name, and scheduled again on its usual period. A second, well-behaved task on the same thread keeps running. The scheduler code that catches and prints still needs a look. It has to cover both the inline run loop and the async launch, and it has to catch std::exception (printing what()) as well as anything else.

The hard part is observing the report. Async runs happen on detached threads, so the "[ERR]" line can be printed after stop() returns or after the scheduler is destroyed. The gtest stdout capture only hands back text at the end, and it is internal API besides, so I cannot wait on it. Instead I redirect file descriptor 1 into a pipe. A reader thread drains the pipe into a string under a mutex and notifies a condition variable. A waitLines helper then waits, with a time limit, until a given line plus its newline has appeared some number of times. Counting whole lines, newline included, keeps a half-written line from matching.

Teardown needs care. I fflush stdout before swapping the descriptor in either direction, or buffered text lands on the wrong side. After dup2 of the saved descriptor back onto 1, the pipe's write end has no holder left, because I closed fds[1] right after the first dup2. The reader therefore sees end of file and can be joined. Everything captured, gtest's own failure messages included, is then written to the real stdout so nothing is lost. If pipe() fails, the constructor returns early and the rest copes with an unjoinable thread.

The test is parameterised over four cases: sync or async, and std::runtime_error("sensor gone") or a bare int 42. The expected lines are "[ERR] task probe: sensor gone" and "[ERR] task probe: unknown exception". PrintTo and a name generator make the case names readable. The probe's RunLog lives in a shared_ptr and the lambda captures it by value, because an async run may still record after the test frame's scope has ended. The neighbour is a plain sync task with the same 60 ms period, captured by reference. That is fine because it only runs on the scheduler thread, which stop() ends before the scope closes.

What the test pins down is this. Both tasks reach three runs within ten seconds. Run k of the probe starts no earlier than k + 1 periods after it was added, with 5 ms of slack. A throw therefore must not cause an immediate retry or reset the schedule to run at once. The report line then appears at least twice. I wait on it only after the scheduler scope ends, so late async output still counts, and on failure I print the captured text.

The new code needs unistd.h for pipe, dup and read, and cstdio for fflush and fwrite. It also needs stdexcept, string and ostream for the thrown error, the strings and PrintTo. The 10s default on waitLines relies on the chrono literals this file already uses.